When two processes or editor instances save or append to the same text file at the same time, one write can silently clobber the other. An append especially can lose data, since it reads the file and then rewrites it. Writes and appends to one path should be serialized across processes. If exclusive access cannot be obtained, the call should fail with an error instead of writing.

Right now `writeBytes` opens a `QSaveFile` and commits. `append` calls `readBytes`, detects the encoding, and then builds new content from what it read. Nothing stops another process from changing the file between that read and the later write. It also does nothing about two `QSaveFile` commits racing, where the last rename wins. So an append that runs alongside another append or a write can drop the other side's text. I want a scoped cross-process lock on the path, taken at the top of both `writeBytes` and `append`. It should be held for the whole operation, and if it can't be acquired, its error comes back as a `WriteResult`.

The catch is that `append` probably ends up calling `writeBytes` or `write`, which would then try to take the same lock again. I still need to check whether the new `FileLock` is reentrant within one process, or whether `append` has to use an unlocked inner write. The lock should probably be a sidecar lock file, not a lock on the target itself, because `QSaveFile` replaces the target by renaming over it. Tests should cover concurrent appends to one path keeping every line, and a failure to get the lock turning into an error instead of a write.